When the fuzz target finds a broken rule, it rebuilds the steps as a list and writes out a host script that replays the input. That machinery is more than the job needs. The fuzzer already keeps the failing input, and replaying it with the fuzz program repeats the failure. On failure the target should simply name the step and the failure, then abort.

Today, when Session::run returns a failure, the fuzz target decodes the input a second time into a Steps vector and trims it to the failing index. It then passes that vector to hostScript together with a "step N: failure" message, prints the resulting script and aborts. That is the only reason the step header defines a Steps alias and includes <vector>. The header comment also says that one writer turns steps into a host script. I'll drop the alias, the include and that clause. The comment then simply describes a Step as what the fuzz target decodes from its input.

The target will print "step %zu: %s" with index + 1 and abort, and it stops including HostScript.h. Bookkeeping that appears to exist only to build the expected export also goes: m_kept, m_questionAsked, readTable, rowsOf and separatorsCutCleanly. The header's remaining users probably still need a look in case something else relies on Steps.

A test should check that a failing input still aborts. The message should name the correct one-based step.